Writing the settings to the device freezes the window. The block goes out one byte at a time with pauses in between, and all of it happens on the window's thread. While that runs, the progress bar only moves in steps, and the window cannot be moved or repainted. The send should happen off the window's thread, the same way the other device exchanges are moving, so the window keeps responding. Closing the window during a write must not cut a block off partway.

Right now `SettingsWriter::write` does everything inline. It takes the block, calls `sendBlock`, which sends the frame through `SerialPort`, waits out `kWriteDataWait` through `Pause`, and feeds each byte with `CommandPause`. Then it records the block and requests the read-back. `BitBtn4Click` brackets all of this with `beginFlow`/`endFlow`, so the window's thread is blocked for the whole send.

I'll replace the port and pause in `Platform` with the `ExchangeWorker`. `write` will hand the worker a job that runs `sendBlock` on the line's thread, plus a completion that runs back on the window's thread. The job gets its own copy of the bytes. The outgoing block stays with the window, because the read-back comparison needs it. Progress steps can't touch the bar from the worker thread, so they go back through `exchange.tell`.

The flow now ends asynchronously. `write` returns true when a send is under way. `BitBtn4Click` then calls `endFlow` only on a refusal or a lost connection, and `blockSent` ends the flow on the other paths. For closing the window, `sendingBlock_` stays true from the start of the write until the last byte has left. The close path, which probably still needs wiring, registers a continuation through `whenBlockSent`. When that continuation is set, `blockSent` records the block, ends the flow, runs the continuation, and skips the read-back instead of setting `VerifyPending`.

Tests should pin down a few things. A refusal must still end the flow exactly once. The read-back request must happen only after the send completes. A close during the send must wait for the block, skip the read-back, and clear the continuation. The progress bar must still be clamped to its maximum.